The result-file reader prints its own error to standard error and returns only true or false. Callers then have to invent a blank "already reported" failure, or pick an exit code by hand. The reader should hand back its failure, with the message, the way the other readers do. Each tool can then report it and exit through one path.

Today read_result_file calls report() from base/fail.h with the "can't open" text or the "can't read" text, then returns false. In the report tool, read_inputs turns that false into reported_failure(), an input_error status with empty text, on the understanding that the message was already written. The other tool's main returns kStatusInputError directly. The neighbouring readers, such as read_snp_names, already return a status carrying the message. So the result file is the odd one out, and it forces both callers to keep this side channel.

I'll make the function return status. It gives ok_status() when the file is read and failure(status_code::input_error, …) with the same texts when it can't be opened or read. That keeps the exit code the same as before, since both paths were input errors. The fail.h include goes away. The callers need updating: the report tool now returns the status it gets back, and main passes it to report_failure. read_result_rows and cells_match_row have the same bool-and-report shape. They probably need converting too, so that reported_failure can be deleted. A test should check that a missing result file gives an input_error status with the "run velk in this folder first" message, and that nothing is printed before the caller reports it.